The test helpers for the player are scattered across loose top-level namespaces: the simulated JTAG port sits under `test_port`, the bytecode builder under `bytecode`, and the run harness under `core_test`. These names are generic, inconsistent with each other, and could collide with production code or other libraries linked into the test binaries. All of the test support should live under one project-specific namespace, so that a reader can tell at a glance that a name comes from the test scaffolding. Test behaviour must not change.

The scan-chain fixture resets the simulated port through `test_port::reset()` in `SetUp`. Its tests check the chain's TAP state through `test_port::chain().state` after a 64-bit IDCODE read, and after each stop-state and `jbi_goto_jtag_state` move. The other suites use the same port helpers, reached the same way. They also take `Builder` from `bytecode` and `run`, `Outcome` and `kUnwrittenAddress` from `core_test`. Three unrelated top-level names for one layer of test support is the problem. `bytecode` in particular is generic enough to clash with something real.

I am folding everything under a single `playertest` namespace, with `port`, `bytecode` and `run` as sub-namespaces. The names stay short, but their origin is now clear. A file-local alias or a using-directive in each test would shorten call sites, but it would hide where the helpers come from and bring the ambiguity back. In this file I write `playertest::port::` in full at every call. It appears only a handful of times, and this matches the other suites. The `lbsim::kTapIdle` constant belongs to the simulator, not to these helpers, so I leave it alone.

The port, builder and run helper headers and sources need their namespaces changed too. Every test file that uses them must follow in the same step, or the build breaks. I should search for any leftover `test_port::` or `core_test::` references.

The rename changes no behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check. That includes the IDCODE order, the bypass padding, and the engine state tracking the chain through every stop state.